The main window should remember the last-used exchange and stamp duty (‰) between runs. A restored value must be one that the classic rules actually offer, so the window and the saved settings need to agree on a single list of choices.

This header already holds what the window and the calculate action share: the RuleSet enum, the display names of the two rule sets, and the names of the window's text fields. The choices themselves are probably typed straight into the form's combo boxes. Saved settings are about to be introduced, with main creating a settings store and passing it to Form1. Whatever restores a saved exchange or rate must check it against the same choices the combo boxes show. So I am putting both lists here as constexpr std::array of string_view, which needs <array>. The exchanges are 上海A股, 深圳A股 and 基金权证. The rates are 6 down to 0, in that order. I could read the items back out of the widgets, but that would tie the check to Qt and to the order in which the form is built.

The window probably still needs a look so that it fills its combo boxes from these arrays and not from its own copies. An edge case is a saved value that is not in the list, such as an empty one. That value should fall back to the default and not be restored as is. A test should check that the combo boxes hold exactly these entries in this order. It should also check that an unknown saved value is refused and a known one comes back unchanged.